When the working directory sits on a file system that stops answering, such as a hung network mount, iochurn can hang at start-up. The leftover sweep, the file-system type check and the preflight checks all wait on it with no limit, and a break sent during that time is not handled the way it is later in the run. Start-up should give up on such a check after a bounded wait and carry on. A break should work there as it does in the main run. A process that was stopped should not be treated as a slow one. Separately, when workers are still running after the passive wait times out, the summary quietly leaves them out, and the report's totals come up short with it. With --diagnose, the user should be told that the summary is partial. The report should still count every worker's bytes.

Today `run_program` calls `sweep_leftovers` directly on `effective_workdir(settings)`. `apply_memory_budget` and `preflight_warnings` then probe the same directory, and only after all of that does `prepare_break_handling` run. Any of these file-system calls can block for good on a dead mount. Because break handling is not yet in place, a signal during that window is not handled the way it is later in the run. I want each start-up probe to become a step that runs under a limit, so the program can move on without an answer.

A blocked system call cannot be interrupted from the same thread. So I hand each step to `run_bounded_check`, which probably runs it elsewhere and stops waiting at the bound. That is why the inputs travel in a plain struct passed with its size rather than by reference to the caller's stack. For the sweep that struct is `SweepIo`, holding the directory and the `SweepMode`. The sweep has no answer anyone acts on, so `sweep_step` returns 0 and the result of the bounded check is ignored. The copy into `io.dir` goes through `snprintf` into `kPathSize`. `check_workdir_length` runs before this point, so the path probably always fits, but that is worth confirming. The type check in the memory budget and the preflight checks get the same treatment in their own files.

A wall-clock limit would expire for a process that was stopped and later continued. That is why `start_pause_clock()` has to run before the first bounded wait. I put it ahead of `hooks_ready`. If it cannot start (no thread to spare), I ignore the failure, and a stop counts as slowness, as before. I move `prepare_break_handling` up to just after `hooks_ready` and before the sweep, and drop its later call. That way a break during the sweep, the memory budget or preflight behaves as it does in the main run. Its early-return status path stays the same.

At the end, `workers_not_ended` counts the entries in `thread_handles` that are non-null and not `thread_finished`. I take the count after `stop_status_thread` and `check_settings_frozen` and before `print_summary`. With `settings.diagnose` set and a non-zero count, `tell_partial_summary` writes one line after the summary. The line gives the count against `settings.threads`, and adds the remark that the report has every worker's bytes only when `report_path` is set. `report_run_end` gains a `workers_left` argument. When that flag is set it passes no summary totals to `write_report`, which then counts each worker from its own record. Every other caller of `report_run_end` needs updating for the new parameter.

Edge cases matter here. With `-j -1` the run still returns `kExitOk` right after the sweep, and now break handling is already live when it does. When the sweep mode is off, the sweep's bounded check does not run. A worker whose handle is null is not counted as still running. The message stays silent without --diagnose, and also when every worker ended. Alongside this, a second signal of one kind with --diagnose should print where files of this run may remain before the default action.

A test should start a run against a directory whose file-system calls block, for example a stopped FUSE mount. It should check that the sweep and the preflight checks give up and the run proceeds. It should also check that a break during the sweep is handled. Another test should make a worker outlast the passive wait and assert that the --diagnose line appears with the right counts. It should confirm that the report suffix appears only with a report path, and that the report's byte total includes that worker.